Still capture can only save an 8-bit BMP today, so the camera's 12-bit data is thrown away the moment a picture is written to disk. I want the save dialog to also offer a 16-bit PNG and a 16-bit TIFF, with BMP remaining the first choice. A 16-bit file should keep the picture as the page shows it: colour on the Picture page, grey on the Calibration page. It should also record which frame it came from and the camera settings in effect, so saved pictures can be analysed and traced back later.

Right now the still-capture test expects a single filter, "BMP File (*.bmp)", with the default filter "*.bmp" and the suffix "bmp". That means the only thing a user can produce is a bitmap. The Picture page and the Calibration page both save through that one path. The Picture case is a 404-wide colour picture and the Calibration case is a 400-wide grey one. Everything goes out at 8 bits, so the precision of a 12-bit sensor never reaches the file.

What I need is a dialog with three entries: "BMP File (*.bmp);;16-bit PNG (*.png);;16-bit TIFF (*.tif *.tiff)". BMP is listed first and the suffix stays "bmp", so the proposed timestamped name still ends in .bmp. The preselected filter becomes empty. Forcing "*.bmp" would contradict the user's chosen extension once they type .png or .tif. The format is then picked from the chosen file's extension, not from which filter was selected. That fits how the test harness feeds paths, since it only supplies file names.

For the writer side, I use libtiff for TIFF and the project's existing PNG route, or a small writer, for PNG. The PNG should be 16 bits per sample and RGB for the colour page. It needs an sBIT chunk of 12 for each of the three channels so readers know only 12 bits are significant. Metadata goes into tEXt chunks: "QDX frame index" and "QDX settings", the latter holding the camera settings as JSON. TIFF has no tEXt, so I put a JSON object in ImageDescription with "frame index" and "settings". The keys differ between the two formats because each follows its own container's conventions. The grey Calibration page writes one sample per pixel at 16 bits. The pixel data has to come from the 12-bit frame before any 8-bit display conversion, probably shifted or scaled into 16 bits. I still need to check how the capture path currently holds the frame so the raw samples reach the writer.

Edge cases: a save request and its path already travel together, and a later frame has to carry a later index. So the second save must name a frame index strictly greater than the first. A failed write should still show a message. In the success case, messages stay empty.

The test should drive both saves through the real command. It queues "still.png" and then "still.tif", triggers still capture on the Picture page, switches to Calibration, and triggers again, waiting each time for the status bar to name the file. For the PNG I parse the chunks straight from the bytes rather than through Qt, because QImage would hide sBIT and the bit depth. The IHDR bytes at offset 8 must be 16 and 2, there must be exactly one sBIT equal to three 12s, the frame index must be positive, and the settings JSON must contain "exposure". For the TIFF I open it with libtiff and check 16 bits, one channel, width 400, and a description that parses as a JSON object. Its frame index must exceed the PNG's, and its settings must contain "exposure". Parsing with exceptions disabled turns a malformed description into a test failure instead of a crash.

This adds tiffio.h, nlohmann json and standard stream headers to the test. The build has to link libtiff and find nlohmann json for both the app and the tests. The existing dialog expectation in the page test gets updated to the new filter string.